When a thread that is being ended (for example, cancelled) is in the middle of importing one of our extension modules, the whole process terminates instead of only that thread. Any unexpected non-standard C++ exception from a module body also kills the process. Both should be handled properly: the thread should be allowed to end, and other exceptions should surface as Python errors.

Today `run_module_body` is marked `noexcept` and catches `py::error_already_set`, `py::builtin_exception`, the out-of-memory case and `std::exception`. A thread-ending unwind that passes through it, such as glibc's forced unwind on cancellation, has nowhere to go. Because of `noexcept` that means `std::terminate`, so one thread being ended takes the whole process down. A foreign exception not derived from `std::exception` ends the same way. I will drop `noexcept` from both the definition and the header declaration, and put a `VX_CATCH_THREAD_END` clause first that rethrows. I reuse the same macro that `with_context` is moving to, instead of an open-coded `#if __GLIBCXX__` catch of `abi::__forced_unwind`, so platform detection stays in one place.

The ordering matters. The thread-end clause has to come before the `std::exception` and catch-all handlers so they cannot swallow the unwind. A final `catch (...)` then turns anything else into a `SystemError` and returns -1. Tests should cancel a thread during an import and check that the process survives, and check that a module body throwing a non-standard type raises `SystemError`.